When a supplier row is saved with its name or description empty, the grid warns but still writes the row, and the cursor then moves on to wherever the user was heading. Instead, after the warning the cursor should go to the first missing field, so the user can fill it in straight away.

Today `SupplierGrid::rowAccepted` shows the missing-name and missing-description messages and still accepts the row. `DataGrid` then finishes whatever move triggered the commit. `leaveGrid` calls `focusNextPrevChild`, and `focusMoved` just commits, so focus ends up outside the row that needs fixing. I want the subclass to be able to mark a cell during acceptance and have the base grid send the cursor there once the commit succeeds. So I'm adding a protected `pointAt(row, column)` to the header, which records `m_pointedRow` and `m_pointedColumn`, plus a private `returnToPointedCell`.

Clearing `m_pointedRow` in `commitRow`, once the changed row is read and before it is checked, stops a stale mark from surviving into a later commit. `returnToPointedCell` clears the mark again before it checks the index, so it fires at most once. If the model index is invalid, the normal move goes ahead. In `leaveGrid`, a successful return to the cell should block the focus change. A refused commit still returns early, as it does now. When both fields are empty, the name cell wins. Tests should cover tabbing out of a row with no name, which should land on Proveedor; a row with only the description missing, which should land on Descripcion; and a complete row, which should leave the grid as before. The in-grid moves through `moveTo` and `navigate` still need a look to decide whether they honour the mark too.